The dump window is tied directly to the full document window class. It reaches through that window for the document, the listing font and its metrics, the application settings and the code-line format, and it has to include the document-window and application headers to do so. As a result the dump window cannot be built or tested without a whole document window behind it. The same dependency blocks moving the font metrics out of public fields on the document window. The goal is for the dump window to depend only on what it actually uses, with behaviour unchanged.

TDumpWin currently holds a TDWin reference as `document_`. It uses that reference for six things: the parent handle (`GetHandle()`), the document (`Document()`), the listing metrics (the public `CharWidth` and `LineHeight` fields), the font (`ListingFont()`), the settings (`App().Settings()`) and the code-line format (`CodeLineFormat()`). Because of this it includes both td_win.h and app.h. On the TDWin side, the font handle and the metrics are loose members that SetListingFont fills in. I want them to live in a `listing_` object that owns the font and answers `CharWidth()`, `LineHeight()` and `Font()`. That move is only possible if the dump window stops reading the fields directly.

One option is an abstract interface that TDWin implements. That keeps a virtual-call seam and a back-pointer to TDWin, but it does not remove the coupling in any meaningful way. I prefer a small value, a TDumpHost, that gathers exactly what the dump window needs. It has the parent HWND, a reference to the TDocument, a reference to the listing object, a reference to the settings, and a callable that returns the current TLineFormat. The line format is a callable because it depends on the current view and image, and those change while the dump window is open. A snapshot taken at construction would go stale. TDWin builds the host in a `DumpHost()` method and passes it to `make_unique<TDumpWin>`.

Lifetime is the edge case. The host holds references and a lambda that captures `this`. That is acceptable only because TDWin owns `dumpWin_` and resets it, and its destructor calls CloseDumps before the members go away. TDumpWin must store the host by value as `host_`. The constructor takes it as a const reference, and the caller's temporary dies right after construction. The settings reference also has to stay valid if the settings object is replaced. I should check how `app_.Settings()` returns, but it is probably a stable reference.

The rest of the file barely changes. PaintTo, EvPaint, SetScrollRange and Move read through `host_` instead of `document_`. The `std::max(1, ...)` guards around the char width and line height remain. `instructionSetOf` now takes `host_.settings`. In the same pass I'll switch the two `showMessage` calls to the new overload that takes a message value plus the owner. The other call sites are moving to that overload, where text and caption travel together and the icon and buttons default to none and OK.

Several other places need the same treatment. TDWin's dump code uses `listing_.LineHeight()` for the window size and placement. TDWin's own SetListingFont moves into the listing object, and the destructor no longer deletes the font itself. The context offset and position fields become a `context_` struct. I'll check every other user of `CharWidth`, `LineHeight`, `ListingFont()` and `Screen` across TDWin's files, because those members go away.

For tests, a TDumpHost can be built from a loaded TDocument, a listing object and a settings value, with no TDWin involved. I'd pin down three things. First, the scroll range matches `dumpScrollRange` for the document's file size. Second, a code dump pulls a fresh line format on each paint, so changing the format between paints changes the output. Third, the widened client width uses the listing's char width and treats a zero width as 1.